Printing the seating chart offers too little. The print dialog only asks for a printer and the number of copies. There is no way to scale the chart to fill the page. When the user prints to a PDF, no sensible file is proposed. A printer queue that is stopped, has gone away, or refuses the job fails with no clear message. The chart dialog should offer a fit-to-page choice, propose a dated PDF beside the results, and report printer trouble plainly.

Today the platform interface's printDialog takes only the owner and a QPrinter and returns whether the user accepted. The scripted test platform records the call and answers from a queue of PrintAnswer entries. Each entry carries accept, copies and the PDF output file. The dialog can hand back nothing besides what QPrinter holds, so there is no way to offer a fit-to-page option or propose a PDF name. The fix is a new PrintOptions struct with the proposed PDF file and a fitToPage flag that the dialog updates. printDialog takes it by reference, which is cleaner than tucking the choice into QPrinter settings. Qt's QPrinter has no "fit to page" field the chart code could read back.

In the scripted platform I override the new signature. I reuse the existing PlatformCall fields rather than adding new ones: fileName records the proposed PDF and data records the offered fit option. Their comments say so. PrintAnswer grows a fitToPage value, which is the option's state when the user confirms. It also grows a queue name for when the answer prints to a system queue rather than a file. That lets tests drive the new queue checks in the printing code. An onPrintAnswered hook runs after the dialog answers, so a test can remove or stop a printer between the dialog and the job.

Tests should check three things. The recorded call carries the dated PDF proposal and the current fit setting. The user's fitToPage answer reaches the printing code. A missing or stopped queue produces its message. The Qt dialog test already covers the real widget side.